Each of the OEM configuration and filling setting pages builds its inside lazily on first show. As a result, every slot that touches the page's setting kit (help, button bar, keypad or grid edits and their commits) has to start with a manual "build now" guard. Pages that retranslate also have to check whether they are built yet. This is repetitive, and one forgotten guard means using a kit that does not exist yet. I want the kit to be available as soon as the page is constructed. The lazy build should be handled in one place rather than at every entry point, while still building only once.

Today the constructor of ConfigOemImplParam registers buildInside with PageInside::buildOnFirstShow, and buildInside is where mKit is created with new SettingPageKit(this). Until the page is shown or something forces the build, mKit is null. That is why editNoOfSectionsValue, commitNoOfSectionsValue, editCirculationMode, commitCirculationMode, editDisplayRateDeadbandValue, commitDisplayRateDeadbandValue, showHelp and handleButtonBarPressed each call PageInside::build(this) first. The sibling pages (sensor presence, delete totals, valve setup, tank setup, filling 2) follow the same pattern. Some also guard retranslate with PageInside::isBuilt, and the filling page's kit() accessor forces a build.

The root problem is that the lazy build is tied to the page while the thing everyone actually needs is the kit. Since the kit is the common entry point for all these handlers, it makes sense for the kit to own the deferral. I plan to give SettingPageKit a factory that creates the kit in the constructor, registers the page's build member, and probably runs that build the first time the page is shown or the kit is used. mKit is then valid from construction onward. buildInside only configures the existing kit, and the per-slot guards and the PageInside include can go. The alternative is to keep PageInside and add a lazily initialised accessor in every page. That would still leave each page responsible for remembering the accessor, which is the same fragility in a different form.

Edge cases need care. Something must still trigger the build before any member that buildInside creates is touched outside the kit. In this file the constructor's lambda calls SettingPageKit::layOutOptions(mCirculationGrid) and then retranslate(), so I need to check what those touch before the build has run. The build must also run exactly once, whether the first trigger is a show or an early handler call. Recursion matters too: buildInside itself calls mKit methods, so the kit must not try to re-enter the build from inside it. Where other pages drop their isBuilt checks in retranslate, those texts are probably only written once the widgets exist. That deserves a look for each page.

Beyond this page, the same conversion applies to every user of PageInside::buildOnFirstShow paired with a SettingPageKit. ToolsViewConfigFilling2::kit() can simply return mKit. Once no callers remain, PageInside itself may become removable, but that needs a search across the project first.

A test should pin down several things. mKit is non-null right after construction. A page that is never shown does not run buildInside. Calling showHelp or handleButtonBarPressed on an unshown page builds it once and works. Showing it afterwards does not build a second time. Retranslating before the build does not crash.